Bonus kinds are passed around as bare integers, with magic numbers like 24, 25 and 26 scattered through the builder registry lookup and a separate count of falling kinds. Kinds get easily mixed up with ball-mode numbers or config record positions. Bonus kinds should be named and checked in one place, so the mapping stays correct when kinds are added or reordered.

Today RegistryKindOf maps a builder back to its registry index with literal numbers. A four-small-balls builder is 25. A ball builder in mode 8 is 24. Modes 0 through 7 become 26 plus the mode, and any other mode gives -2. A give-builder is found by looping kind from 0 up to FALLING_BONUS_KINDS, building a fresh builder for each and comparing factories. The numbers only work if they match the registry order kept elsewhere.

Now that a scoped BonusKind enumeration with index helpers exists, I write each case in terms of named kinds: FourSmallBalls, SmallBall, and NewBallNormal plus the mode offset. The give loop stops on IsFallingBonus(BonusKindAt(kind)) instead of a separate count. That relies on the falling kinds being contiguous from index 0, which I should probably check. The -1 and -2 return values stay as they are. A test should pin every registry index to its builder and back, and check that kinds outside the range make no builder.